On the printed balance sheet, the quantity and piece-count columns are fixed-width, right-aligned cells. Large figures can overflow or get cut off in those cells. The figure columns of every ruled report should handle numbers the same way, so that a long value still prints whole inside its cell. The column captions, widths and fields stay as they are.

BalanceSheetColumns builds each numeric column as a raw RuledColumn with right alignment R and a fixed width. Those are 63 for the carried-over, out, returned and unreturned counts and quantities, and 0 for the last one, 未退数量, which takes the rest of the row. Nothing marks these columns as figures, so the renderer probably treats them as ordinary text. The same pattern appears in the holiday, rent-out and return note layouts and in the bill layout, and each of those now goes through a shared FigureColumn helper. I want the balance sheet to use that helper too, so figure handling stays in one place and is not a literal alignment copied into each file.

For the figure columns I keep every caption, field name and width exactly as they are, including the 0 on the last one. 名称, 规格 and 单位 stay left-aligned text columns. Whether the file-local R constant is still used elsewhere in the file needs a look before I drop it. A test should check that the sheet's figure cells come out right-aligned at the old widths. It should also check that the drawn text of each figure cell, and of any cell, stays within the cell's edges in the PDF.